The application icon is currently built eagerly. Every call renders the emblem at seven fixed sizes, from 16 up to 256 pixels, even though the window system usually asks for only one or two of them. This costs start-up time and memory for pixmaps that are never used. Sizes outside the fixed set are scaled from the nearest pixmap instead of being drawn fresh. The icon should be drawn crisply at whatever size is requested, and only when it is requested. Its appearance should stay the same.

Right now `applicationIcon()` creates a new `QIcon` on every call and adds a pixmap for each of 16, 24, 32, 48, 64, 128 and 256. Each pixmap comes from `emblem(size)`, which allocates a square pixmap, fills it transparent and paints the rounded blue square and the white tick scaled by `size`. All of that painting happens up front and again on every call. Any size in between is served by scaling an existing pixmap, not by redrawing the shapes.

The drawing is already vector-like, since every coordinate is a fraction of `s`, so the emblem can be drawn at any size. I'll split it into a function that paints into a given painter and rect. It will save and restore painter state, translate to the rect's top-left corner and take `s` as the smaller of width and height, so a non-square rect still gives a square emblem. I'll wrap this in a small `QIconEngine` subclass. Its `paint` draws straight into the rect, and its `pixmap` renders a transparent pixmap of the requested size through that same path. `availableSizes` should still report a few nominal sizes, because some platforms and `QIcon::availableSizes` callers enumerate them. `clone` returns a fresh engine, which works because the engine holds no state. The icon itself can become a function-local static, so repeated calls share one engine and construction is thread-safe.

There are edge cases. In a non-square rect the emblem sits at the top-left corner, not the centre, which matches the old square-only behaviour closely enough. Device pixel ratio is left to Qt's default handling. Other callers of `applicationIcon()` probably need nothing changed, but that is worth a quick check. A test should request pixmaps at several sizes, including one that is not listed, such as 100. It should check the returned size, that a corner pixel is transparent and that the centre is not, so that rendering is proven to happen on demand at the exact size.